Opening a device path such as /dev/zero with LineReader succeeds today. Reading from it then yields one line that never ends, growing until memory runs out. LineReader::Open should refuse anything that is not an ordinary file, just as it already refuses missing paths and folders.

Right now LineReader::Open calls fopen in binary read mode and then calls fstat on the descriptor. It rejects the path only when fstat fails or S_ISDIR reports a folder. A character device like /dev/zero gets through that check. It never produces a newline or an end of file, so the reader keeps appending to one line without limit. Listing more bad file types one by one, such as char devices, FIFOs and sockets, would always leave some case out. Turning the test around is tighter: accept only when S_ISREG holds and close the file otherwise. That rule also covers folders, so the folder case needs no branch of its own. The comment over the check should say that both folders and devices are refused.

In the test, I rename the existing "missing files and folders" case so that devices are part of its name. I add one expectation there that Open("/dev/zero") returns false, with a short note on why: an endless device must not be read as one endless line. The checks for the missing file, the folder and the empty path stay as they are. They should still pass, because the file-type check only runs after fopen has succeeded. The device test probably assumes a system that has /dev/zero, which is worth keeping in mind for builds on other platforms.